Printing the Flächenbilanz from the schema page writes its print list to one shared FLPR.DBF in the work folder, which every workstation uses. When two users print at once, or a preview is still open, the table cannot be made anew, and the print just beeps and does nothing. Each print should get its own table that nobody else can meet or overwrite. When it still fails, the user should be told why, in German, and not only hear a beep.

Today writePrintTable creates FLPR.DBF at a fixed path in gcDBKPath with replace set. It keeps the table open shared in a returned handle so that no other workstation can recreate it before the report has opened it. PBDRUCKEN resets that handle only after constructing RpReport. That guard is itself the source of the collisions: a second printer, or a preview left open, holds the file, so createTable fails and the print is dropped with a beep. Tuning the sharing mode would only move the race around. The cleaner fix is that prints never share a file. So I'll have a PrintTable object own a QTemporaryDir named "~Druck-XXXXXX" inside the work folder, mode 0700. It writes FLPR.DBF there unshared, without replace since the folder is new, closes it, and keeps the Windows-form path. The folder goes away with the object. The parent has to be resolved through winpath, and the temporary path converted back with a trailing backslash. If resolution or folder creation fails, error() carries a German message; a kv::Error from xbase gives its description.

PBDRUCKEN then passes the path to RpReport as the "flpr" table instead of relying on the work-folder file, and shows a warning box with the error. I should check that the report engine honours that table mapping. In the tests, reading kWork\FLPR.DBF after the print no longer works, because the folder is gone by then. A watching output should capture the print tables in subfolders during preview and assert there was exactly one, with the indented lines.